Today the DOM editing calls accept edits that produce a document which saves but then cannot be loaded again. Examples are text or attribute values holding characters XML cannot carry, a comment holding "--", a processing instruction holding "?>", and a document fragment inserted at document level with stray text or a second top-level element. Each of these edits should be refused up front with a clear DOMException. Otherwise the program writes a file that it cannot read back, and the new fuzz target rightly treats every such file as a finding.

At present setNodeValue, setText, setValue and setAttribute convert the incoming QString straight to UTF-8 with utf8() and hand it to libxml2. libxml2 stores the bytes unchanged, control characters and lone surrogates included. The serializer then writes them out, and the parser rejects them on the way back in. Comments and processing instructions have a similar weakness: content containing "--", ending in "-", or containing "?>" closes the node early in the saved text. insertBefore checks what may stand under a document node, but only for the child itself. A DOCUMENT_FRAG_NODE passes that check because it is neither text nor an element. Once linked, the fragment is written out as its children, and none of them were checked. That can put text at the top level or a second root element.

My fix for values is a single helper, valueUtf8, that every value setter calls instead of utf8(). It walks the UTF-16 string and rejects anything outside the XML Char production. Below 0x20, only tab, LF and CR are allowed. At or above 0x20, the code unit must be below 0xFFFE, which excludes U+FFFE and U+FFFF. A low surrogate on its own is rejected, and a high surrogate is accepted only when a low surrogate follows, in which case the pair is skipped as one character. The error message gives the offending code unit as four uppercase hex digits. I keep utf8() for names, because names already go through xmlValidateQName. Rejecting invalid characters seems better than quietly stripping them, since stripping would change the user's data without telling them.

The comment and PI rules belong in setNodeValue only. Those node types are the ones hasContent covers, and the check needs the node type. It runs on the encoded bytes: "--", a trailing '-', or "?>". I could escape instead, but XML has no escaping inside comments or PIs, so refusal is the only honest answer.

In setText and setAttribute I encode before removing any children or creating the attribute. A refused value then leaves the node exactly as it was and does not leave a half-built attribute behind.

For fragments, the document-level check iterates over the fragment's children, or over the single child when it is not a fragment. It rejects text, CDATA and entity references and counts elements. More than one element, or any element when a different root already exists, is refused. I also refuse placing an element before the DTD, by scanning from `before` onward for an XML_DTD_NODE. An element ahead of the doctype is not well-formed either. After the checks pass, a fragment is never linked whole. I collect its children into a vector first, because unlinking alters the sibling chain. Then I move each child in front of `before` with link(), call touch(), and return newChild, following DOM semantics where the fragment ends up empty. The usual path that unlinks the child from its old parent must not run for a fragment, and the early return prevents it.

Tests should cover the following. A control character, a lone surrogate at either end, and U+FFFF are refused, while a valid surrogate pair, tab and newline are accepted. A failed setText keeps the old children. Comment "a--b" and "a-" are refused, and PI "x?>y" is refused. A fragment holding two elements, or holding text, is refused at document level. An element cannot be inserted before the doctype. A valid fragment's children land in order and survive a save and reload. The fuzz target exercises all of this end to end.